The command-line batch tests have grown heavy and repeat one another. One table mixes flag-parsing mistakes with checks of output size, scaling and transparency. The WebP round trip and the pipe behaviour each sit in their own test with their own hand-built input and several extra conversions. All of this makes the suite slower and harder to read. I want the batch tests to keep only what is specific to batch handling, WebP frame fidelity and pipe refusal, and to stay just as sure of those.

Right now `FlagsAndTheirMistakes` writes a sticker with transparent columns and carries two helpers. The `size` lambda reads width, height, frame count and loop count. `TransparentPixels` counts zero-alpha pixels per frame. The table rows use them to check `--max-size 20x30` into WebP, `--scale 0.5`, and `--keep-transparency` with and without the flag. Those are rendering outcomes, not batch-handling outcomes. `--scale` is already exercised in the Shapes conversion table, where 0.5 and 2 produce 20×15 and 80×60 results judged by how the shapes look. So I will drop those four rows, the two helpers and the sticker setup. Whether `--max-size` and transparency are pinned elsewhere still needs a look before I let them go. The `--max-size 0x5` mistake row stays, so parsing of that flag remains checked. `WriteSticker` may be left without a caller here. I should check that, because an unused helper may draw a warning.

`WebpRoundTrip` builds a three-frame GIF with delays and a loop count and converts it with `--variant 6`, writing PNG frames. It then checks delays of 10, 11 and 12 and a loop count of 2 from the WebP. It compares each frame of the in-memory read both to the decoded PNGs and to the rendered PNGs. It also makes a lossy copy and converts the WebP back to GIF to see that the timing carries through. That is four conversions and a lot of arithmetic on frame names.

The part I care most about is simpler. Lossless WebP should hold exactly the frames that were rendered, and `frames` should decode them back unchanged. I can say that with the shared `Shapes("gif")` input: convert with `--png-frames`, run `frames`, and compare `frame-0001.png` and `frame-0002.png` pixel for pixel. The lossy conversion stays as a check that lossy output reads back, now expecting 2 frames. Timing and loop count for a saved WebP are already asserted in the wizard test, where delays of 20 and 50 and a loop count of 3 come back. So I will not repeat them here. The WebP-to-GIF-with-timing step goes. If nothing else covers WebP as input carrying timing onward, that should be noted.

`Pipes` first converts to a file with `--variant 2`, then pipes the same input through `convert - - --variant pencil-on-paper`. It expects identical bytes, which ties the test to variant naming as well as to pipes. Then it pipes a truncated GIF and expects a refusal. The refusal is the behaviour that is easy to get wrong. It needs exit code 3, an error naming "standard input", and nothing written to standard output. That is the part I keep.

I will fold it into the WebP test as one test, `WebpFramesAndPipes`. I will build the shell command inline and drop the `pipe` lambda, since only one invocation remains. Folding the two saves a temp directory and keeps the remaining checks together under one comment.

What the tests must still pin down are several things. Decoded lossless WebP frames equal the rendered PNGs. A quality-30 WebP reads back with the right frame count. A refused pipe exits 3, names standard input, and leaves the output file empty. All the remaining mistake rows in `FlagsAndTheirMistakes` stay as they are, with their expected codes and messages, including the untouched-tree comparison against `before`.